Some workpiece files that other programs write cannot be opened here. A file whose header gives layer code 2, 3 or 4 is refused as having an invalid layer code, although those codes also carry the attribute byte and the line number for each cell, just as code 5 does. A file with extra bytes between the cell body and the trailer is refused as the wrong size. Both kinds should open, with their heights, attributes, line numbers and bottom read correctly. Files that really are truncated, or that use a layer code outside 0 to 5, must still be refused.

Today `check_header` allows exactly three layer codes: `kLayersHeightsOnly`, `kLayersAttributes` and `kLayersLineNumbers` (0, 1 and 5). It also requires the file size to equal `dmf_file_size(h)` exactly. `read_dmf_bottom` then takes the bottom from a fixed offset, `layout_of(h).trailer + 8`, which depends on that exact size. Any writer that uses codes 2 to 4, or that puts extra bytes before the trailer, is therefore refused outright, with either `DmfProblem::LayerCode` or `DmfProblem::Size`.

Codes 2 to 4 need no new layout. Every code from 2 up carries the attribute byte and the line number, so the check can become a range test from `kLayersHeightsOnly` to `kLayersLineNumbers`. The body sizing should then treat 2 to 4 like 5. I need to confirm that `layout_of` and `dmf_file_size` already branch on "code 2 or more" and not on "code equals 5". If they test for equality, they must change along with the check. I could add a separate layout for each code, but nothing in these files differs from code 5, so a range keeps it to one path.

For the size, I relax equality to a lower bound: a file shorter than `dmf_file_size(h)` is still `Size`, and a longer one is accepted. The trailer is defined as the last 12 bytes of the file, whatever lies between the body and it. So `read_dmf_bottom` reads the 4 bytes at `source.size() - 4` and no longer uses the computed trailer offset. Any other code that reads the two int32 trailer fields through `layout_of(h).trailer` needs a look too, since those fields would be stale for a padded file.

There is a consequence I accept. The "one byte over" case stops being an error, and so does "uniform with a full body" (`body_form = 1` on a full-size file). That file is now longer than its header needs, so it probably opens instead of being refused. Both leave the refusal table. "Layer code 2" is no longer a refusal either, so I replace it with 6 and -1, one on each side of the new range. "One byte short" and "counts beyond the body" must still report `Size`. The user-facing texts have to match the new rules: `kTextLayerCode` should name the range 0 to 5 instead of listing 0, 1 and 5, and `kTextSize` should say the file is shorter than its grid needs, not that the size does not match.

Some edge cases matter. The padding need not be a multiple of 4, so the test uses 7 bytes. The padding bytes are 0x7F. If the bottom were still read at the old offset, it would pick up bytes of the two int32 trailer fields and not the -2 that was written, so the test fails loudly. Because `dmf_file_size(h)` includes the 12-byte trailer, the lower bound guarantees that reading the last 4 bytes never overlaps the body. The body readers still use offsets computed from the header, which stay right because the padding comes after the body.

For the test, I extend the `level_three_file` helper to take a layer code and a padding count, with defaults that keep existing callers unchanged. A new test then loops over codes 2 to 5 and paddings 0 and 7. For each file it asserts that the open returns status 1, that the six heights, attributes 1 to 6 and line numbers 11 to 16 come back in order, and that `work_bottom` is -2. A `SCOPED_TRACE` names the combination that fails. In the refusal table, the workpiece must still be left unchanged for codes 6 and -1.